Choosing Options from the menu shows nothing today, and on first run the settings sheet is never shown, so it just answers Cancel. People have no way to set the MODs folder, the game MPQ, the grid font or compression. They want the real options sheet to appear and its OK to save what they entered.

At present OptionsSheetSeam::Current() falls back to NoOptionsSheet, whose Edit returns false without showing anything. EditOptions therefore always behaves as if Cancel was pressed unless a test has installed its own seam. Now that CMODPropertySheet exists, the default should build that sheet on the given owner, load it with SetValues, and run it. On Accepted it copies Values() back and returns true. Any other result returns false and leaves the values untouched, which matches the header contract that edited values come back only on OK. I run it through UserDialogs::Current().Exec rather than calling exec directly, so tests can drive the real sheet the way a person would.

Other work goes with this: the header comment about the seam showing nothing has to be updated. The app needs an Options command that calls EditOptions and then reapplies the grid font to open tables. A test should confirm that Cancel leaves the settings as they were.